In a mesh of four sites with 100 participants each, a discovery burst toward one router's local network reaches about 30,000 small messages. The builtin discovery queue holds far fewer, so it drops answers and participants fail to learn each other. The queue should absorb a burst that size without holding more bytes than any other queue may.

Today the builtin discovery queue accepts up to GDS_BUILTIN_QUEUE_CAPACITY messages, which is 16384. Messages beyond GDS_QUEUE_CAPACITY (2048) are allowed only while the queue's bytes stay within GDS_BUILTIN_BURST_BYTES, which is 16 MiB. The count limit binds first when messages are small. When a site's participants each answer every new far participant at once, the burst is roughly 100 local participants times 300 far ones, about 30,000 messages. Nearly half of that burst is lost. The count cap will matter more once announcements packed among other writers' submessages are recognised and passed on instead of dropped, since that probably adds discovery traffic.

I raise the count to 65536 and leave the byte bound alone, so memory stays capped as for any other queue. I do not raise GDS_QUEUE_CAPACITY, because that would loosen every queue, not just the builtin one. 32768 would leave little headroom over 30,000. A test should queue a burst of about 30,000 small discovery messages without drops, and check that the byte limit still refuses messages past GDS_QUEUE_CAPACITY once 16 MiB is reached.